Several source files in the registry code do not follow the project's formatting conventions. Some lines run past the column limit, and some function bodies and switch cases are crammed onto one line. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean and readable.

In KeyTime::now, two statements run well past the line limit. One is the duration_cast to 100-nanosecond ticks. The other is the assignment to unixSeconds, which casts the seconds count to std::uint32_t. The logic is correct. It takes the system clock's time since epoch, converts it once to whole seconds and once to ticks, and adds the ticks to the FILETIME of the Unix epoch. Only the layout needs to change. I will break each expression at its argument boundaries so the casts, ratios and constants stay exactly as they are. I will not rewrite them, for example by adding a type alias for the tick duration, because the goal is formatting only.

The other registry sources need the same kind of pass. Single-line function bodies should be expanded, case labels should each get their own return line, long parameter lists and snprintf calls should be wrapped, and include order should be adjusted in one test file. This is most likely driven by running the formatter over the tree. No test should change behaviour. The existing suites should pass unchanged, which confirms the work is purely cosmetic.